The commented example site.conf that the admin tool writes out now documents the relay ports, the TLS mode, the timeouts, the request time limit, the database timeouts and the manage page settings. Nothing checks that this example stays true to the config reader. An operator who uncomments every line should get a file the programs read without complaint, with no unknown keys, and with the documented default values. A test should catch any drift between the two.

CommentedSiteConf builds the example file one key at a time. It writes each key as a commented "; name = value" line under its section header, and comment prose sits around those lines. It now covers submission_port, relay_port, tls, connect_timeout, attempt_timeout, the [request] time_limit, the [database] timeouts and the [manage] page_url and lookups_per_day. That is a lot of text that can quietly disagree with LoadSiteConfig: a misspelled key, a key in the wrong section, or a value written differently from how the reader parses it. The reader reports unknown_keys, so I can check the first two kinds of drift. Comparing parsed fields against SiteConfig::Defaults() checks the third.

I want this test beside the existing site layout tests. It uses LoadSiteConfig on a real file, so the test file needs the site_config header. To uncomment, I strip "; " only from lines where the first space or semicolon after the prefix is the one opening " = ". That keeps prose comments such as "; their ports: ..." from being turned into bogus key lines. I also count the lines I uncomment and require at least 30, so a change to the format that makes the matcher find nothing fails the test instead of passing empty. The text goes to an mkstemp file, is loaded, and the file is removed.

The assertions should pin down that unknown_keys is empty. They should also check a spread of the documented fields against the defaults: relay_port, smtp_tls (the tls line writes a word, which is the likeliest to be misread), request_time_limit, database_statement_timeout, manage_url and sender_addresses. The duplicate connect_timeout name under [smtp] and [database] only resolves correctly if sections are honoured, which the statement timeout check partly exercises.